On the network screen, the address line can miss Backspace presses when they come quickly: a short tap, or several taps in a row, may take away fewer characters than were pressed. The player then joins an address they did not mean. Every press should count, however short and however close to the last one, and Enter should join exactly what is left in the line. This needs an end-to-end test that holds the behaviour in place.

The existing end-to-end tests type an address at an easy pace: keys held for 80 ms with 60 ms between them. That pace likely hides the fault. The options tests being added alongside mention a menu pass of 80 ms. If the address line only looks at the keyboard once per pass, a Backspace pressed and released inside one pass is never seen. My guess is the fix reads key presses as they arrive instead of sampling key state each pass, but I still need to confirm how the line reads its keys.

The test has to make a miss visible from outside the game, without reading the screen. I type 127.0.0.1:9123456789, with the colon made by holding Shift over semicolon. I then send nine Backspaces of 20 ms each, 20 ms apart. If all nine land, the line reads 127.0.0.1:9. If even one is lost, the address changes and so does the refusal message. After Enter, I wait up to 10 s for "no game answered" on standard error. Then I check for the whole line "quebrapau: no game answered at 127.0.0.1:9\n", so the address itself is compared, not just the fact of a refusal. Port 9 on loopback should have nothing listening, so the join is refused. The test then closes the window and expects the process to exit within kReactMs, which catches a game that hangs after a failed join.

There are edge cases. A 200 ms pause before Enter keeps the Return press apart from the last Backspace. Nine is fewer than the characters after the colon, so the colon and the 9 before the digits stay in place and the expected address is unambiguous.